The wet filter's four-frame step hands its results back through two separate pointers, one for frames k and k + 1 and one for frames k + 2 and k + 3. Every caller that just wants the four outputs in order has to pass a buffer and the same buffer plus two. That is awkward, and it no longer fits the chorus code, which now does its ring reads without interleaved writes. The four-frame step should write all four filtered frames, in frame order, into one contiguous four-float destination. The results must stay bit-for-bit the same on both the fast and exact paths.

Right now `fourFrames` takes `yFirst` and `ySecond`. On the single-precision path it builds the four outputs in one `__m128`, which is a local named `y`. It stores the low half to `yFirst` with `_mm_storel_pi` and the high half to `ySecond` with `_mm_storeh_pi`. When `exactNext` is set, or the fast attempt bails out, it falls back to `exactFourFrames`. That function works in double-precision pairs and writes each pair with `storeAsFloats`, choosing `yFirst` when `pair == 0` and `ySecond` otherwise. The split suits a caller that puts the two pairs in different places. The chorus voice reads used to interleave `ring[w]` and `ring[w + 1]` writes between their sample reads. Those reads now take a const ring and do no writes, so the split probably has no reason to exist. The comparison test already passes `y, y + 2`, which shows the natural shape is a single array.

I'll give both functions a single `float* y` parameter. On the fast path a single `_mm_storeu_ps` replaces the two half stores. It has to be the unaligned store, because nothing guarantees the caller's buffer is 16-byte aligned; the test uses a plain `float y[4]`. The local vector would shadow the new parameter, so I'll rename it to `yFour`. I could keep the two-pointer form and add a wrapper, but that would leave two half stores where one full store fits, and it keeps an interface that no caller seems to need.

In the exact path, each pair goes to `y + pair`. That lands on `y[2]` only if the loop counter takes the values 0 and 2, not 0 and 1. I need to check the loop header. If it counts 0 and 1, the second pair would overwrite `y[1..2]`, so the offset would have to be `2 * pair` or the loop changed. The order inside each pair stays the same as now. The state updates (`state1 = w3`, `state2 = w2`, and the `z1`/`z2` carries in the exact loop) stay as they are, so filter continuity is untouched.

Every call site of `fourFrames` has to switch to the one-pointer form. The test's `compare` becomes `fourFrames(..., y)`, and the chorus processing loop still needs a look so it passes a contiguous four-float buffer and writes the ring from it afterwards. The existing comparison checks each `y[i]` against `filterFrame` for i from 0 to 3. That pins down the frame order, and it would catch the offset mistake above. It should cover groups that take the exact fallback as well as single-precision groups. `singlePrecisionGroups` against `groups` shows whether both paths were exercised.